The tray's Chat submenu should list the computers found on the network, grouped under their domains, and it is rebuilt every time it opens. With thousands of computers, each item needs a cheap way to carry its kind (domain or computer) so that the rebuild stays fast.

Today this header only forward-declares QAction and offers menuTagProperty, the "tag" key. That means an item's tag is stored as a dynamic Qt property on the action. The Chat menu builder makes one action per domain and one per computer on every open. Attaching a named property to each of thousands of actions adds a per-item cost on top of the action itself. So I want the tag kept as a plain int member on a small QAction subclass, TaggedAction, with a tag() accessor. The constructor takes the caption, parent and tag, which fits how the builder makes domainItemTag and computerItemTag items. I keep menuTagProperty because other code may still use it; that needs a look.

Because the subclass derives from QAction, this header now has to include QAction instead of only forward-declaring it. A test should build a menu with domains and computers and check each item's tag.